When recovery resumes an interrupted install or update from its journal, it always replays the steps forward. On a filesystem where links cannot be created, that forward replay cannot succeed, so recovery should instead be able to go back to the previous state. Finishing must also handle a journal with no recorded installed state by clearing installed.json, not writing it. Otherwise the folder stays stuck.

Right now `Installer::Execute` requires the journal's state, source and backup, runs every `JournalStep` through a `StepRunner`, then syncs the filesystem, writes the skip document if there is one, and writes installed.json from `*journal.State()` before unlinking the journal. `Recover` only ever calls `Execute`, so resuming a journal means going forward. On a filesystem where links cannot be made, going forward is not an option, and recovery needs a path that undoes the work. A roll-back can end with no installed release at all, and the current tail cannot express that because it dereferences the state unconditionally.

I'll split `Execute` into `RunSteps` and `Finish`. That way a roll-back routine can run its own inverted steps and still reuse the same sync, write and unlink tail, without copying it. `Execute` keeps its `RequireMember` checks, so the forward path still demands a state. In `Finish` I'll write installed.json when a state exists. Otherwise I'll unlink it and treat ENOENT as fine, the same way the journal unlink already does. `Recover` first asks `GoBackWhereLinksCannotBeMade` and returns true if it handled things. That helper, and whatever builds a state-less journal for it, still has to be written, and I need to check that journal parsing accepts a missing state. Tests should cover four things. A normal recovery still writes installed.json and removes the journal. A state-less finish deletes an existing installed.json. A state-less finish tolerates a missing installed.json. The roll-back branch returns true without logging the forward "finishing" message.